Two randomized block tests, one covering arbitrary documents and one covering nested list levels, each repeat the same steps. They build a document's tree with block-scan remembering, build it again with every scan made afresh, compare the printed trees, and attach a trace naming the dialect and input. Keeping two copies of this check invites drift, for example if the trace or the comparison changes in one place and not the other. The check should exist once and behave exactly as it does now in both tests.

Both randomized tests currently set up a SCOPED_TRACE with the dialect name and quoted text. They then print the tree from `build(U(text), dialect)` and from `build(U(text), dialect, true)`, ASSERT_EQ the two strings, and keep the first one to count HTML nodes. The existing `tree(text, dialect)` helper already produces the first string. I want a single helper that owns the trace, the two builds and the comparison, and gives the remembered tree back to the caller so the `XML` counters keep working.

Because the helper uses ASSERT_EQ, gtest requires it to return void. A fatal failure inside it also returns only from the helper, not from the test. So the tree goes out through a reference parameter rather than a return value. Each call site then has to ASSERT_FALSE(::testing::Test::HasFatalFailure()) right after the call. Without that, a mismatch would let the loop go on for up to thousands more rounds and pile up failures. The tests stop at the first mismatch today, so they must keep doing that. I could have returned the string and used EXPECT_EQ, but that changes the stop-at-first-failure behaviour I want to keep. The SCOPED_TRACE moves into the helper and still covers the assertion, so a failure message still names the dialect and the input.

Nothing outside the tests needs to change. The counting of `XML` and indented `XML` in the remembered tree stays as it is. The assertions at the end of each test, which check that the generated documents really exercise HTML blocks, stay as they are too. The behaviour to keep is that the same random seeds produce the same comparisons, and that the first mismatch aborts the test with its trace.